Saving many values through the registry-backed ini file is very slow. Each write, for example every column width of a grid, rewrites and syncs the whole registry file. A thousand values should cost one write of the file. When such a write fails, the caller should hear about it and lose nothing silently.

Today TRegistryIniFile passes every Write straight to TRegIniFile. RegistryStore writes each change to the file at once through the atomic writer, so a loop over a thousand columns gives a thousand full rewrites and syncs. UpdateFile is an empty inline body. I want the ini object to hold the store's writes for as long as it lives. I can do that with a RegistryStore::THeldWrites member declared before reg_. It is released when the object goes. UpdateFile becomes a real call to RegistryStore::Flush, and it throws ERegistryException with the file name when the held changes cannot be written. The store undoes them in that case.

Holding inside the store, not buffering in the ini class, means other readers in this program still see the held values. A TRegistry opened meanwhile must read col999. Tests should pin down three things. The hive file does not exist until the store goes. A sync failure at UpdateFile throws and restores the earlier value. A create failure refuses the change at once. The lookups also need the key and value indexes, so that each held write stays cheap.